The learning map for a child misleads the teacher in three ways. First, a number counts as "slow" against a single overall answer time. Answers in Zahlen mode take longer by nature than in Felder mode, so whenever both modes are looked at, Zahlen numbers come out slow. Second, how well a number is known ("sicher", "unsicher", "Übungsbedarf") is worked out only from the filtered answers. It does not use the child's actual learning state. Third, an error type that happened only once is left out of the diagnosis, although the export names it.

Wanted: slowness judged against the child's usual time in each mode, and a median time reported per mode. Each number should show its real learning stage from all of the child's answers, whatever the filter. Every error type that occurred should be named.

Right now `LearningMap::Of` collects every filtered answer time into one `allTimes` vector and takes one `medianMs`. A number is slow when its own median exceeds twice that value. `MasteryOf` judges each number from its filtered results. It needs three right in a row (`SecureRun`) for Secure. A wrong last answer, or at least half wrong, gives NeedsPractice. Anything else is Unsure. Patterns below `PatternMinimum` (two) are dropped.

The slowness bug comes from mixing the two modes. Zahlen answers are slower, so they raise the overall median and also make their own numbers look slow. Splitting the median by mode is not enough, because a number can be answered in both modes. So I compute `medianMs` as a two-element array indexed by a small `ModeIndex` helper: Felder is 0, everything else is 1. In a second pass over the filtered answers, each answer's time is divided by the median of its own mode, and these ratios are kept per number. A number is slow when the median of its ratios exceeds `SlowFactor` (2). This is fairer than comparing a per-number median against some blended baseline, because each answer is normalised on its own. `Median` therefore becomes a template that returns double. It must work on both quint32 times and double ratios, and averaging two middle values in double also keeps the fractions the ratios need, though the times are cast back to whole milliseconds. It still returns -1 for an empty input. The ratio pass skips a mode whose median is not positive, so a zero or missing median never causes a division.

Mastery goes away entirely. Knowledge of a number is a property of the child's whole history, not of whatever window the teacher filters on. So `LearningMap` gains a `progress` member built by `Progress::Of(answers, now)` from all answers. The stages and box rules live in that other module. `Mastery`, `MasteryOf`, `SecureRun` and `LearningMap::count` are removed. The texts module replaces `MasteryName` with `StageName` and a `StageRule` explanation. `Figures` reads its counts from `progress`. `CellFigures` takes a `NumberProgress`. Every caller of `CellFigures` and `count` probably needs a look too.

The pattern threshold becomes "at least one", tested as `typeCounts == 0 → skip`. This keeps the diagnosis in line with the export, which names every type. The header comment on `ErrorPattern` should stop claiming "at least twice". The texts that print "Einzelne andere Fehler" may need checking, since single errors now appear as patterns in their own right.

I also add a bounds check, `asked` between 1 and `CellCount`, in both passes. The array indexing was never guarded, and the second loop indexes `ratios` the same way, so a stray answer must not read or write out of range. The per-number `medianMs` stays, now cast from the double result.

The test should pin down a mix of modes. Take Felder answers at 1000 ms, with one number taking 9000 ms, and Zahlen answers around 4000 to 5500 ms. The slow Felder number must be the only slow one, with `slowNumbers()` equal to 1. The per-mode medians must be exactly {1000, 4500}. An error type that occurred once must appear in `patterns` and in `MapTexts::Diagnosis`. Finally, `CellFigures` must state the number's stage.